The serial port abstraction only lets callers pick a port by numeric COM index. On systems where ports are device files, such as a USB adapter with its own path, there is no way to name them. Callers need to choose a port by device path as well. The test double has to keep up with that.

ScriptedPort is the test double for parley::detail::SerialPort. It stores comm_port_, which defaults to 1, and settings_, and exposes them through overridden getter/setter pairs. The base interface is gaining a DevicePath getter and setter so that callers can name a port such as a device file, not only a numeric index. Once those become pure virtual, ScriptedPort will not compile until it overrides them. I am following the existing pattern: a plain std::string member, device_path_, that starts empty, with a const getter and a setter taking const std::string&.

For now I am not adding validation to the setter, unlike Settings(), which rejects text that ParseLineSettings cannot parse. A scripted port has no real device to check against, so storing the path is enough. I still need to look at how the real implementation and the open logic decide between the path and comm_port_. Tests should pin down a round-trip of DevicePath through the interface and whichever precedence rule the real port defines.